In the channel grid, Shift+clicking a row label should extend the selection from the current row to the clicked row, the way spreadsheets do. Today it does not. The grid should also allow only one block of selected cells, because copying, pasting and arranging each act on a single block.

Right now the event filter in ChannelArranger treats every left click on a row label other than row 0 the same way. It commits and closes the editor. Then, if the row lies inside SelectedRows(), it starts a drag of those rows. Modifiers are never checked, so Shift+click behaves like a plain press. My plan is to catch Shift before the drag logic runs. I take the anchor from the table's CurrentCell().row. I select the rectangle covering rows min(anchor, row) to max(anchor, row) and columns 1 to kGridCols - 1 with ClearAndSelect. I leave the current cell where it is, set dragStartY_ to -1 so no drag starts, and consume the event.

The view's selection mode also has to move from ExtendedSelection to ContiguousSelection, so that Ctrl+click cannot add a second block. The test should Shift+click from row 2 to row 5 and expect four selected rows. It should check that CurrentCell stays at {2,1}. It should then Ctrl+click a cell far away and expect one selection range that contains that cell.